The comments in the timing test describe the reference timer too narrowly. They say it is armed at the copy that "marks each step". It is also used to time delays such as explosion ends and the pet's return. The comments should say what the reference measures, so that readers of the test are not misled.

This is a comment-only change. The header says each clock is timed by the copies the game makes to the window. It does not say what those copies are measured against. The note on arms_reference speaks of a do-nothing timer armed beside the game's own "at the copy that marks each step". That wording fits splash frames and death-sequence steps. It does not fit the one-shot delays the header lists, such as the two explosions' ends and the pet's return after a game. I am rewording both comments. The header will mention the timer beside each copy. The reference note will say the timer is armed at the copy that starts each step or delay, for the time the game's own timer should take.

The rest of the reasoning stays. The reference is due a hair before the game's timer, so one wake-up serves both and load delays both alike. I am changing "the game's step" to "the game's callback", because a delay's end is a callback rather than a step. No code or test behaviour changes, and arms_reference and reference_ms keep their meaning.